When the app records from several sensors on a bus, the end-of-run accounting only looks at one recorder. The stats file under-reports rows written, dropped and abandoned. The stderr warning about rows that could not be written can miss failures on other addresses, and the exit status can then stay 0. Stats should cover every address's recorder. Each recorder that lost rows should be reported with its own file path and should cause a non-zero exit.

Right now WriteStats and the post-exec check in CTiltwiseApp::Run both call dialog.Recorder().Stats(), so they see a single CsvRecorder. With a bus of addresses, the dialog probably keeps one recorder per address now. The single-recorder accessor then hides the rest. A failure on any other address never reaches the stats file, the journal line on stderr, or the exit status. That matters for scripted runs that check the status.

I'll go through the dialog's collection of recorders with its ForEach, which hands over the address, the CsvRecorder and the RecordingAlerts. In WriteStats I sum rowsWritten, rowsDropped and rowsAbandoned into one RecorderStats. The stats file keeps one line per field, so readers of it don't need to change. For the stderr warning I don't aggregate. Each recorder that has abandoned or dropped rows gets its own message naming its own CurrentPath(), and status is set to 1. Summing first would leave no sensible path to print. Recorders with zero losses return early, so a clean run prints nothing, as it did before.

Edge cases: with one address the behaviour should match today's. A RecorderStats built with no arguments has to start at zero, and that still needs checking in its declaration. If the bus set is empty, the sums stay zero and status is left alone. A test should run two addresses, force losses on only the second, and then check three things: the summed counts in the stats file, a warning that names the second file's path, and an exit status of 1.